The cached neighbourhood factor still redoes part of its work every time the width changes. For each distinct squared distance D2 it recomputes the same numerator, (−1.0 · D2) · 0.5, even though that value never depends on the width. Early in training SIGMT shrinks on many steps, so this repeated work adds up. The numerators should be worked out only once. The cached path must keep giving results bit for bit identical to the plain, uncached computation.

At present, PlainNeighbourhood::factor takes D2 and SIGM2T and evaluates EXP(((-1.0 · D2) · 0.5) / SIGM2T). CachedNeighbourhood keeps one Entry per D2 from 0 to MaxD2, and each entry holds a factor and a generation. On a cache miss it calls factor(D2, sigm2t_), which converts D2 to Real, multiplies it by −1.0 and then by 0.5 before dividing. That part of the work depends only on D2, yet it runs again for every distinct D2 after each change of width.

I will split the plain computation in two. A static numerator(D2) does the conversion and the two multiplications in their present order. factor then takes the already-computed Real numerator and does only the divide and the EXP. The plain operator() becomes factor(numerator(D2), SIGMT * SIGMT), so it runs the same operations on the same operands as before. The cached class fills a numerator field in each Entry from its constructor by calling PlainNeighbourhood::numerator, and passes e.numerator on a miss. Because both paths go through the same helper, the bit-for-bit equality holds by construction. Writing a separate "−0.5 · D2" version would risk different rounding, so I am avoiding it. Entry::numerator needs no default initialiser, since the constructor sets every index from 0 to MaxD2. The range check on D2 stays ahead of the entry lookup.

The other callers of factor need a look, because its first parameter changes from std::int32_t to Real. A call that still passes D2 would compile through implicit conversion and then silently skip the −0.5 scaling. A test should compare the cached and plain factors bit for bit across every D2 up to MaxD2, for several widths including repeated ones.